Tests that check a message box's wording look only at the first message recorded. When a second, unexpected message appears, or none appears, the failure is unclear or the test does not fail at all. Each such check should also require that exactly one message was shown, and a failure should list the messages that were said.

In the season window test, the check on the "x" refusal and the check that none of the chosen files can be counted both read `dialogs.messages().value(0)`. That returns an empty string when the list is empty, so the failure looks like a wording mismatch. A second message, such as a stray warning after the first, goes unnoticed. The same `value(0)` and `last()` pattern appears in the distances editor and coordinates tests. I want a single shared helper in the test utilities, next to `control` and `expectDialogsHandled`. It would be an inline function that expects a size of one, prints the joined messages as the failure text, and returns the first message. The callers then stay one expression each.

Tightening these checks brings out places where two messages really are said. In the editing and Access file tests, I write explicit size assertions of two and check each message, rather than using the helper. In the coordinates test, I add a `dialogs.clear()` where earlier messages would otherwise build up. Where the expected text can be empty, I assert a count of zero or one instead. Each test should pin down the exact number of messages as well as their text.